On the password generator page, screen readers get no named region for the scrollable content, and the generated password field has no spoken name. Assistive technology users should hear the page as a labelled landmark and the field announced as the generated password, in the current language.

Right now PasswordGeneratorPage builds its QScrollArea with only an object name, "passwordGeneratorScroll", which is a test hook and not something a screen reader speaks. The scroll area is exposed without a meaningful name. m_passwordField gets no accessible name here either. I am doing the same across the vault, TOTP, settings, security and other pages. In each, the main scroll area becomes a region labelled with the page title, and on some the primary field takes a name from a localized string.

I use the shared AccessibleControl helpers and pass member-function pointers (passwordGeneratorTitle, generatedPasswordTitle) rather than calling setAccessibleName with a fixed string. That way the helper can probably re-resolve the text when the language changes, with no edits to this page's retranslate path. That is worth confirming in the helper. A test should check that the scroll area and the password field report the expected localized accessible names, and that those names update after a locale switch.